The pacing test for the offscreen driver, which has no vertical sync, is not trustworthy. It claims a lower bound on elapsed time that the pacing rule does not actually promise. It also only times frames that change, and those frames are slow enough to draw that an unpaced loop could still pass. The test should assert only what pacing really guarantees. It should show that turns are held to the display's rate whether or not anything is drawn, so that a loop spinning on unchanged frames is caught.

Right now the test does one warm-up Turn(), then times twelve turns that each flip g_inst.selected so every frame is Drawn. It expects the total to reach twelve frame times, based on the display rate or 60 Hz plus 5 %, minus a millisecond. The clock starts after the warm-up turn returns, but pacing only guarantees that each turn starts at least one frame time after the previous one started. So twelve turns counted from that moment are only certain to span eleven frame times, and the twelve-minus-a-millisecond bound is not actually promised. The bigger gap is that drawing a changed frame takes real time, so a loop with no pacing at all might still get close to the bound.

I mean to put the frame time into one integer in nanoseconds, computed once from the display mode. Then I time twelve Unchanged turns before the drawn ones. An unchanged turn only builds a frame that matches the one on screen, which costs about a millisecond and draws nothing. Without pacing, those turns finish far below eleven frame times, so this check really tells the two loops apart. For the unchanged turns to come back as Unchanged, the first frames have to settle first, because fonts and layout can still change them. So I run four warm-up turns instead of one. The drawn section stays, with its own start time and the same eleven-frame bound, and g_inst.selected is reset afterwards.

Both checks are lower bounds only. A busy machine just makes the turns slower, so an upper bound would be flaky. The first check gets a message that names the failure as missing pacing.